The Manual Functions menu lists "Collect CCS data from Existing Q7 board", "Collect log files from SDCARD", "Send log files to SD Card", "Add Images to Data Folder" and "Generate Report", but choosing any of them does nothing. They are also clickable before any site is selected, when there is nowhere to collect into, send from or add to. The operator should get the real backup, SD-card log transfer, image import and report behaviour from these items. Those that need a site should stay unavailable until one is chosen, so nothing runs against a missing site folder.

Today buildMenu creates the Manual Functions actions through addItem. Only some of them are kept in members: CopydatafilesfromSDcard1, CopyfilestoSDCard1 and AddImagestoFolder. None of them is connected to anything, so triggering one is a no-op. The form also connects VolumeWatch's volumeArrived and volumeRemoved to two slots that only mark their argument Q_UNUSED. Those slots were placeholders so that no card insertion would be missed before anything acted on insertions.

I want each of these items to run a real workflow. I don't want to grow the form with the workflow bodies. Backing up a site, pulling logs off an SD card, pushing them back, importing images and generating a report all work on the Workbench: its site folders, its LoggingOperator, its ports and its volumes. So I'll put them as free functions in a Flows module that takes the Workbench. Each form slot (BackupSite1Click, CopydatafilesfromSDcard1Click, CopyfilestoSDCard1Click, AddImagestoFolderClick, GenerateReport1Click) then becomes a single call with *m_bench. That keeps the form a thin view, and the flows can be driven in tests against a Workbench with a scripted operator, without building the main window. For the actions that addItem returns without storing, I connect the return value directly and don't add members just for that.

The empty volume slots can go. The SD-card transfers need to know about cards arriving while they wait, and the natural place for that is inside the transfer, listening to m_volumes itself, rather than the form forwarding events it does nothing with. m_volumes.start() still runs at construction, so the watcher is live from the start. Only the pointless form-level connections disappear. I'll update the comment there so it says why the watcher starts early.

Site-dependent items are the edge case. Before a site is selected, siteDataDir presumably isn't meaningful, and a collect or send would have no target. So I call setSiteItemsEnabled(false) right after setView and before loadSettings. loadSettings, or a later site selection, can then turn them on. The order matters: disabling after loadSettings could undo a site that settings restored. I should check that the selection path really re-enables them.

Other pieces have to move with this. The flows copy files off removable media. A card pulled mid-read must not overwrite a good copy, so the whole-file helpers get a copyWholeFile. It opens the source, treats any read error after readAll as failure, and only then hands the bytes to writeWholeFile. The port link's configuration request needs routing too. Workbench sets onConfigurePort on each link to go through the operator, LoggingOperator records the chosen port name, and QtOperator shows the dialog. Workbench also gains an optional dataFolderRoot service, so setupFolders can use a given root instead of the user data folder. That lets tests point the flows at a temporary directory.

For tests, I want to pin down several things. At construction the site items are disabled. Triggering each of the five actions reaches its flow; the backup and report items are probably easiest to check through their operator-visible effects. copyWholeFile leaves the target untouched when the source can't be opened. The port dialog writes the choice into TVaComm only on OK, which the ModalRobot-based QtOperator test already drives by picking a port and clicking Cancel, then OK. Moving the existing dialog tests from the local whenShown helper to ModalRobot keeps all of this in one answering mechanism.